When runnel copies standard input that reads the same file standard output writes, it stops with the "input is output" error as soon as the output is ahead of the input. That rule holds only if no line comes out shorter than it went in, and -s breaks it because squeezed empty lines vanish. So -s copies that would finish on their own are refused, for example `runnel -s < f >> f` on a file of only newlines, or `runnel -sv < f 1<> f`. Runnel should refuse only copies that really would read their own output for ever.

Today there are two checks. In copy_operand, stdin_copy_never_ends refuses the operand at the start whenever bytes are left to read and the output appends or sits past the input. Before each block, read_block calls copy_reads_its_output with output_appends passed as false. Both assume the output never shrinks, and under -s that is false. Take "\x01\n" through -sv over 1<> f: after the first block the output is at 3 and the input at 2, so it is refused. Yet the one byte left is a newline, it comes out as a single "\n", and the copy ends with "^A\n\n".

I want the decision to sit in one place, the check before each read of the formatted copy, the first read included. copy_operand should refuse stdin up front only for the plain copy, and copy_reads_its_output loses its appends flag. The output's O_APPEND flag is read from fcntl instead, since an appending output that has not written yet has an offset that means nothing. I'll split out the offset and size gathering so the -s test can use it too. Under -s the copy is endless only once the output writes at the end of the file (appending, or having reached it) and the unread bytes hold something other than a newline. Such a byte comes out again, at least as long, after everything else. Until then I scan the unread part with pread into the input buffer, which holds nothing pending at that moment. I also keep a running offset of bytes already known to be newlines, so a long tail of newlines is not read again on every block.

The tests need a per-row starting file content, with the old text as the default. They should pin down -s copies that end (-sv, -sT, only newlines in append mode, output ahead but later overtaken, a -sn input longer than a block) and -s copies that are still caught, in append and read-write mode.